Opening an SMP file for analysis runs through its own replay routine, separate from the one used for every other sound file. The two have drifted apart in how they check channels, rates and empty files, how they scale samples, and how they set up the session, and every fix has to be made twice. SMP files should be replayed by the shared path. Their header should still supply the calibration, session record, site, actual distance, channel name and analysis-track count, and their samples should stay in pascals. The file should be opened only once when it is chosen from the menu.

Today `Open_smpfile` does everything on its own. It opens `SMPfile2` and checks the channel against `nChans()` with its own message. It checks the rate with `analysis_window_fits` and refuses a file without samples. It then sets the page's calibration status and text from `calib0`/`calib`, the unit and `micdist`/`actmicdist`, and reads chunks, mapping each sample from the channel range into the view. `replay_source` does the same work for other formats through a `tsoundfilesource`. It calls `begin_soundfile_replay`, resets and sets up the recording, reserves the stores and drives `treplay`. The menu action in the other file also opens the SMP file separately just to read the header calibration for the full-scale question.

The sound-file source seems able to carry an optional header. That header holds the calibration, session, site, actual distance, channel name and track-channel count. It can also be built over `SMPfile2` and given the channel when it is opened. So the cleanest course is to let `Open_smpfile` open the source, keep only the SMP-specific part, and hand the source to `replay_source`. The SMP-specific part is the `dBgain` check and the counting of analysis tracks that this program saved beside the sound, which I add to the header's `trackchannels`. Channel, rate and empty-file checks then come from the shared path and the source's `open`, and the messages those produce become the ones users see.

In `replay_source` the header decides things. When it is present, its calibration is taken as is and `replay_calibration` is skipped, because a reference measured on the file would contradict what the header keeps. The session record comes from the header rather than an empty one. `soundfiletrackchannels`, `actualdistance`, `recordingsiteid` and `soundfilechname` also come from it. `soundfilecalibrated` follows the calibration's status being at least 2, as the old `calstatus >= 2` did. The note about a command-line reference not being measured moves here too, so it is only given for a file with a header. The samples of such a file are already in pascals, so they are added with a factor of 1 rather than `fullscale`. The page's own calibration status and text probably still come from the source's uncalibrated fields; I need to check that the source fills them from the header. The second `reset_replay_state` call in `replay_source` was redundant after the first and goes.

I considered leaving `Open_smpfile` alone and only sharing helpers. But its separate scaling loop and its separate setup of pages and options are exactly where the two paths drift, so routing everything through one loop is worth the small loss of SMP-only detail. One visible difference is that `pg.distance` is no longer read from `micdist`; it stays at -1 from the shared setup. Whether anything relies on it needs a look.

In the menu action, the source is opened once with the analysed channel. An unreadable file goes straight to `Open_soundfile`, which refuses it with its reason. An SMP file with a header asks the full-scale question showing the header's calibration text. One without a header is opened without asking. Edge cases include a channel beyond the file's count and an SMP file with an empty range or no samples, whose refusals now come from the source. Another is a file whose `proc0` is not this program's, where no tracks are counted. A further one is track counting when the source has no header, which I guard so it is never dereferenced.

Tests should open a calibrated SMP file and check several things. The replayed values should equal the stored pascal values unscaled. The calibration text, site, actual distance and channel name should come from the header, and the session record should be carried over. A command-line reference should add the note and change nothing. Track channels should be counted only for files this program wrote. An out-of-range channel should be refused with the source's message, and the full-scale question should show the header text.